Today the export writers and the run driver reach into the global data module for the database connection, the managing-unit codes and the PCASP engine. They also record results in the shared run context. So a file cannot be produced in a test from a hand-built context. The run should get everything it uses from the context it is given, and it should not write results back into that context.

Right now GeracaoArquivos::ExecutaComLog takes its use guard and attachment from foundation::dm->Conexao. Gravacoes takes write options from it, and Prepara reads foundation::dm->cdsGESTORA. LancamentoContabil checks and uses dm->PCASP_OBJ. The writers also set FILTRO_EMPRESA and ARQUIVOEXPORTAR on ContextoExecucao, so the context is not the plain, read-only value its comment claims. I'll have the context carry borrowed pointers to the connection, the cdsGESTORA data set and a const IPCASP. The engine can be null when it failed to load. TfrmGeraArquivoTXT::IniciaExecucao fills these from dm when the user starts a run.

I'll drop the dm include from the driver and the writer. GeracaoArquivos keeps its own flag, ORed from each ExecutaEscritor result. That means ExecutaEscritor has to return whether the writer found rows, which still needs a look. Who takes over FILTRO_EMPRESA also needs checking. Tests should pin two things. A run without an engine throws the "O motor PCASP não foi carregado" error. A run with an engine set by hand writes that engine's keys.